Today the only way to check a file is -V, which prints every finding. Other commands need to ask quietly whether a file has problems and report them briefly: how many there are, with notes left out, and the first one as -V would print it.

At present the check runs only through run_check and the sink that make_file_check returns. It goes through walk_listing, and open_first_input prints its own messages, so a caller cannot run the check silently. I will add check_quietly. It opens rs.first_input and runs test_headers itself, then hands the image to tell_listing, which I am splitting out of walk_listing so both paths share the same walk. It returns false if the file won't open or its headers fail, and it must close first_input on every path.

For the brief report, FirstProblem counts problems and skips notes. I still need to check how Finding marks a note. "First in -V's order" means the lowest offset, with ties going to the finding seen first. So it should replace its kept finding only when a new one has a strictly smaller offset. I will also expose finding_line so the one-line form, with names in display_name's terminal form, matches what -V prints. Tests should cover these cases:
- a problem found later but at a lower offset wins;
- a later problem at the same offset does not win;
- notes are not counted;
- finding_line matches -V's output;
- check_quietly writes nothing and returns false on a bad header.